The test helper that runs mattix in-process has two overloads: one takes a vector of argument strings, the other a single space-separated line that it forwards to the first. Having both is redundant and can make calls ambiguous. Tests should drive the command one way only, by writing the command line as a single string. The helper's behavior and output capture must stay the same.

Right now RunMattix takes a std::vector<std::string>, inserts "mattix" at the front, builds an argv of char pointers, captures stdout and stderr, and calls CommandMain with the render and keyPick handlers. A second overload takes a string, splits it at whitespace with an istringstream and istream_iterator, and forwards the words to the vector version. I want a single entry point: the string version does the splitting itself by prefixing "mattix " to the line, so the program name ends up as argv[0] exactly as the insert did before. Everything after building argv stays as it is.

Removing the vector overload means any test that passes a brace list or a vector has to become a plain string. Those callers probably live in other test files and still need a look. The catch is that splitting on whitespace cannot produce an argument that contains a space or an empty argument, so a test that needs one would have to be rewritten. An empty line still yields just "mattix". Existing tests that pass a line string should behave the same, which is enough to confirm nothing changed.